The "refresh the file list" step and the "run an action only if its enabling rules allow it" step each exist twice, and the two refresh copies check the folder and word the missing-folder warning differently. Every path should behave the same, so there is one implementation to maintain.

Right now the class has a `RefreshFilesKeepingMode` member. It checks the current recent item with `QDir(...).exists()` and builds the warning from `DecodeBytes(now->Path)`. Separately, `SetupNavigation` defines a `refreshFiles` lambda. It does the same job but uses the file-local `isFolder` helper and `display(withSlash(...))` for the message. The navigation code also has a private `execute` helper that repeats `ExecuteAction`: it runs `ActionList1Update`, then triggers the action only if it is enabled. So the same folder can look valid by one path and missing by the other, and the shown path can differ, depending on which command ran.

I'll keep the navigation flavour, because it already depends on that file's helpers. I'll move `RefreshFilesKeepingMode` into the navigation file, declare it with the other navigation members, and delete the lambda and the other definition. The RefreshAll and RefreshFiles handlers still call `setMode` first and then the member. `execute` goes away in favour of `ExecuteAction` in the key handlers and in `StartListing`. Any other callers of `RefreshFilesKeepingMode` keep the same name, though any differences between the two checks still need a look. Tests should pin down three things: no current item does nothing, a vanished folder gives the single warning text, and disabled actions are not triggered from keys.